Our data-driven Qt tests repeat every column twice: each column is declared one line at a time in the _data function, then fetched one line at a time in the test body, with the type written again each time. Five-column tables turn into ten lines of boilerplate, and the declaration and the fetch can drift apart without anyone noticing. I want a column to be declared once and fetched once per table, with the types and names kept together. Notes about what a column means should survive, and what the tests check should stay the same.

Right now this test file, like the clock formatter, login item and city tests, calls QTest::addColumn once per column in entries_data and shareLine_data. It then calls QFETCH once per column in entries and shareLine. Some of those addColumn lines carry trailing comments, such as "stored" being the preferences as JSON, "expected" being entries joined with " | ", and "_" standing for the narrow space before AM and PM. The type of each column is repeated at the fetch, and nothing besides a runtime QFETCH failure ties the two lists together.

I plan to put a small helper header in the test support folder, next to ClockStack and RecordingPreferences. It will provide addColumns, a variadic template that takes the column types and a list of names, and fetchRow, which takes the same types and names and returns a tuple. A structured binding can then unpack that tuple into locals. I'm not using a macro that expands to several QFETCHes because a template keeps the types in one argument list and gives the locals ordinary binding syntax. The names still appear in both places, but now as a single list each. fetchRow probably has to use QTest::currentDataTable or qFetchData underneath, since QFETCH itself is a macro. The header will likely need a check that the number of names matches the number of types.

The column comments can't stay at the end of individual lines any more, so I'm moving them above the call in a "name: meaning" form. Nothing else in the test bodies changes. Every test file that uses the helper needs the new include. Every converted table should keep its current column order, because rows are still streamed positionally with newRow. The test suite passing unchanged, with the same row names and the same comparisons, is the check that the helper fetches the right types in the right order.